The comment above the test FileDialogSpeaksTheLanguageAndStartsAtHome tells a story about a past review finding problems instead of saying what the test checks. It should state plainly the behaviour being pinned, so later readers see the intent without needing the old history.

The comment opens with "A review found Qt's own texts English in Chinese mode and the file dialogs opening in the working folder." That sentence records why the test was written, not what it guarantees. Once the fix is in, the history reads like a description of current faults. The second sentence of the comment does describe the behaviour, but it loses two points the history carried: Chinese is a case that matters, and the working folder is the wrong starting place. I want a single statement that keeps both points as part of the expected behaviour. File > Open should show Qt's file dialog with Qt's own texts in the program's language, Chinese included. It should open in the home folder rather than the working folder, with the preset filter.

This is a comment-only rewrite. The test name, the QTemporaryDir set up as the home folder, the ASSERT_TRUE(home.isValid()) check and the rest of the body stay as they are, so nothing new needs testing. I only need to be sure the reworded comment still matches what the body asserts, and that it stays under the test it describes.